When reversing large animations, the encoder does all of its per-frame comparison work on a single thread, even though the run already has a thread pool. Large frames should make use of the pool. The output must stay byte-for-byte the same as single-threaded planning.

TFileReverser::Reverse fills a TEncodeSetup with the screen size, frame count and loop count, then hands it to the encoder maker. Nothing in that setup tells the encoder where it may split its sequential work. TEncodeSetup now gains a Pool pointer, where null means "do not split", so the reverser has to fill it in. I take FOptions.Pool when the caller gave one and fall back to TThreadPool::Shared() otherwise, which means I need to include thread_pool.h. Tests can then pin a pool of a fixed size, while ordinary runs still get parallelism without any extra setup.

Leaving Pool null by default would keep every normal run single-threaded, and that defeats the purpose. A test should reverse several random large GIFs on a pool of four. It should compare the output to an encoder run with no pool in the setup. It should also check that a transparent pixel in a late band still raises the usual "told never transparent" error.